GBK conversion is done in several places by building a Qt GBK encoder or decoder right where it is needed: in the settings reader, the fold table, rightText, and the startup check. Each site repeats the same setup and error handling. GBK conversion should live in one shared place. Every caller should get the same result Qt's own converter gives, byte for byte, including for invalid input.

Right now foldTable decodes each two-byte lead/trail pair with a new QStringDecoder("GBK"). It keeps a character only if hasError() is false and the result is one character long. rightText builds a QStringEncoder and a QStringDecoder in the function itself. It encodes the text, returns the text unchanged when n reaches the byte count, and otherwise decodes bytes.right(n). I'm moving both uses onto the shared toGbk and fromGbk helpers from gbk.h. fromGbk takes an optional bool* that reports validity, and that replaces hasError(). The Qt converter includes go away. The ini reader and main's startup check (gbkAvailable) move onto the same header, so none of them builds its own Qt converter anymore.

The risk is any drift from Qt's output. So the test should compare both directions against QStringEncoder and QStringDecoder. It should cover an empty string, the euro sign at 0x80, the user-defined area, a character outside GBK, a lone surrogate, and a cut-off lead byte. It should also check that the validity flag matches !hasError().